Replies to registration, unregistration, phone activation and device subscription reach the core, which only forwards them to the registration flow. A separate per-request adapter also exists just to remember which user an unregistration was for. When an unregistration reply comes through the core's own delegate methods, that knowledge is lost, and "clientUserID" is removed whatever it holds, so a user registered in the meantime can be wiped. The registration flow should handle its loaders' replies itself and apply the "only remove the user that was unregistered" rule to every unregistration reply. There should also be a way to send the validation code the user received.

Today the core implements the RegisterPhoneDelegate and DeviceSubscriberDelegate methods and forwards each reply except ActivatePhoneReturnedError, which it ignores, to RegistrationFlow. RegistrationFlow::registerWithUserID and sendUnregistration instead give their loaders a RegistrationCallbacks adapter built from the core's shared pointer, and the unregistration adapter carries the stored user. The core's own UnRegisterUserSucceeded passes std::nullopt, so on that path unRegisterUserSucceeded removes "clientUserID" unconditionally. The header comment also says the flow is stateless and made per call, yet the core holds it in a unique_ptr, so that comment is stale.

I want RegistrationFlow to be the delegate itself. It will derive from both delegate interfaces and override the reply methods with their real signatures, which removes the forwarding layer in the core and the adapter. The adapter existed to carry per-request state, so the flow has to hold that state instead. I'll keep a mutex-guarded list of the users whose unregistration is in flight. sendUnregistration pushes to it before starting the loader, and the reply takes one entry off. When the list is empty (a reply whose request is unknown), the key is removed whatever it holds, which keeps the old fallback. Keeping a separate adapter per request is the alternative the existing code suggests, but it splits the reply handling across two types for little gain.

Lifetime matters because the loaders hold their delegate as a shared_ptr. I'll give them an aliasing shared_ptr, built from the core's shared_from_this and pointing at the flow. That way the core, and the flow it owns, stay alive until the loader reports, just as the adapter guaranteed.

Several edge cases need care. Replies arrive on the loaders' reply threads, so the list needs its own mutex. The comparison against "clientUserID" and the removal of the key stay under userMutex(), so a concurrent registration cannot slip in between the check and the removal. A failed unregistration must still take its entry off the list, or stale entries would pile up and later match wrongly. I'll take the entry matching the currently stored user when one exists. If there is no match but the list is not empty, it probably should take some other entry, and the stored user is then not removed. ActivatePhoneReturnedError used to be accepted and ignored, and the two registration errors were only logged; I'll keep that behaviour in the new overrides. I'll also add a method that sends the validation code through an activation loader, with the flow as its delegate. The core's header must drop the reply declarations and their definitions. Anything else that included RegistrationCallbacks still needs a look.

Tests should pin down the main race. Register user A, unregister A, and register B before the reply arrives; a successful unregistration reply must leave B in "clientUserID". With nothing in flight, a successful reply removes the key. A failed unregistration removes nothing but clears its in-flight entry, so a later success still behaves correctly. Registration and activation replies should still reach markValidated or the relevant alerts as before.